Computing a cell's area in the thin-wall graph reads memory it doesn't own when the input is malformed. This happens when the cell index is out of range, when a cell names a branch that doesn't exist, or when a branch points at a node that doesn't exist. Malformed input should give a clear ThinWallError instead.

Right now `WallGraph::cell_area` indexes `cells[k]` and `branches[cell[i].branch]` with no checks, and it trusts `b.a` and `b.b` as node indices. Only one input problem is reported: a cell with fewer than two entries, or whose entries don't chain, gets `OpenCell`. Any bad index just reads out of bounds. I'll switch the cell lookup to `cells.at(k)` so a bad `k` throws. Before the loop I'll scan every entry and raise a new `MissingBranch{k, branch}` if a branch index is at or past `branches.size()`. Inside the loop I'll check both endpoints against `nodes.size()` and raise `MissingNode{branch, node}`.

I'm checking branches before the `OpenCell` size test so that a cell whose only entry is bad reports the missing branch, not "open". The checks happen before the nodes are used to fetch coordinates, which is probably what the later area computation does with `loop`. The `ThinWallError` variant needs the two new alternatives, and that still needs a look. Tests should cover: out-of-range `k`, a dangling branch index in a one-entry cell, and a branch whose `b` endpoint equals `nodes.size()`.